When converting a document "to spreadsheet", the explanatory note claims that tables come out as tables of a Word document. That promises more than the output delivers. The note should instead say plainly that the pages come out as a Word document, matching the wording already used for presentations.

In registerCommands, kConvertToSpreadsheet falls back to convertDocument with the "docx" format plus a note. That note tells the user that tables come out as tables of a Word document. The conversion is the same docx path as kConvertToPresentation, whose note says the pages come out as a Word document. I have nothing showing that table structure is preserved, so the spreadsheet note probably sets a false expectation. I'm rewording it to the presentation phrasing rather than adding a caveat. That keeps both fallback messages consistent and accurate.

Because the string is wrapped in tr(), translations need updating. The old source string disappears and a new one appears, so the .ts files should be regenerated. Alongside this, ConvertDialog now places preset.note above the form as a wrapped label instead of as a form row, so the wording should read well as a standalone sentence. A test could check that the spreadsheet preset's note matches the new text and still uses the "docx" format.